The instrument class is tied directly to the VST ABI: tests and tools start an instance with `Initialise(callback)` and reach the `AEffect` through `Effect()`. We want the core instrument to be hostable without VST, with VST becoming a separate adapter. Existing VST-driven tests and tools must keep working through that adapter.

Right now every place that hosts a `TTesmora6`, or a subclass such as the probe or bound-synth fixtures, calls `Initialise` with an audioMaster callback or with `nullptr` and then takes `Effect()` to drive it through the dispatcher. That includes this sub-preset menu fixture, which closes the instance in `TearDown` with `effClose`. The VST entry points live on the instrument itself, so the core cannot be built or exercised without VST. I am moving that binding into a host layer declared in `host/Tesmora6Vst.h`. `OpenVstPlugin(plugin, callback)` will attach an instrument to a host callback, and `VstEffectOf(*plugin)` will return its `AEffect`.

I could have left `Effect()` as a forwarding member, but that would keep the VST dependency in the core. So every caller has to change. In this fixture, `SetUp` calls `OpenVstPlugin` with `&QuietHost`, and `TearDown` dispatches `effClose` through `VstEffectOf`. Because the fixture never deletes `plugin_` itself, `effClose` probably has to keep releasing the instance. Tests that do not need VST should drive the core directly, using `Initialise()`, `SampleRateChanged`, `Resume`, `Process` and `SetParameterFromHost`. The existing suites should pass unchanged once they go through the adapter.